When a pipe run is long, its spatial drawing is slow to render. Many of the run's points land almost on top of each other at the drawing's scale. Each one still becomes a polyline segment and a segment the label placer must avoid. The drawing should look the same but draw and place labels faster, so editing and repainting the sheet stays responsive.

Right now drawSpatial passes every projected point in `at` straight to drawPolyline. It then calls labels.avoidLine once for each consecutive pair. On a long run, many neighbouring points are within a fraction of a point of each other on paper. They add nothing visible, but they cost a segment to stroke and a line for the label placer to check. I'll build a thinned list before drawing. It always keeps the first and last points. Any other point is kept only if its distance from the last kept point is at least 0.1. Comparing with the last kept point, not the previous raw point, matters: it stops slow creep from slipping many tiny steps through. The same thinned list drives avoidLine, so the labels avoid exactly what is drawn.

The U distance and other measures still read from `at.first()`. The endpoints are kept anyway, so they are unaffected. A run with a single point keeps that one point, because it is both first and last. A test should check that a dense run keeps both endpoints and drops points closer than 0.1. It should also check that label avoidance uses the thinned segments.